The image validity check that the fuzz targets run on every decoded reply builds its location strings, such as "input 0" and "input 0 filter 3", for every channel and every filter, even though nearly all inputs are valid and those strings are thrown away. That allocation work sits on the hot path of every fuzz iteration and slows the fuzzers for no benefit. The check should build its text only when it actually finds a violation. The reported messages must stay word for word the same, and so must the rule that the first violation wins.

Right now `Violation` walks the two inputs and four outputs of the decoded image. For each channel it first builds a location string, "input i" or "output i", and passes it to `CheckFilters`. Inside, for every filter index up to `CEQ::FilterCount`, `CheckFilters` concatenates `where + " filter " + k` before it tests a single field. So every call allocates one string per channel plus one per filter, on every input, and almost always discards them. The fuzz targets call this on every input they try, so the cost is paid constantly, and only in the rare failing case is any of it used.

The fix is to defer all text until a check fails. In `CheckFilters` I will turn the separate early returns into an else-if chain that records a plain `const char*` naming the failing aspect, such as "frequency", "bypass", "crossover type", "gain or bandwidth", or the band or crossover slope/index wording. After the chain, if that pointer is set, I build " filter K what" and return it. `CheckFilters` then no longer needs the `where` parameter. `Violation` prefixes "input i" or "output i" only when it gets a non-empty result, or when the channel-level fields themselves fail.

I considered keeping the `where` parameter and just making `at` lazy. But passing a string in still means `Violation` has to build "input i" up front for every channel, which is part of the waste. Returning a suffix that starts with a leading space and letting the caller prepend its own label keeps both levels allocation-free on the success path. The result is the same text as before: "input 0" + " filter 3 frequency" matches the old `at + " frequency"` exactly. An empty string still means no violation, so the return contract stays the same.

The nested band branch needs care. Before, when `k < CEQ::BandCount` and the type, slope and index were fine, nothing was returned, and the crossover branch was skipped. In the chain, the `else if (k < CEQ::BandCount)` arm sets `what` only on failure, and the final `else if` for crossover slope or index runs only for k at or above `BandCount`. That matches the old behaviour. The order of the tests is unchanged too, so when a filter breaks several rules, the first one still wins: frequency, then bypass, then crossover type, then gain or bandwidth, then type, slope and index. Because the function returns on the first flagged filter, a later bad filter is still never reported ahead of an earlier one.

Nothing else in this function has to move. The status-value loop after the channels is untouched. Other callers of `CheckFilters` would break on the dropped parameter, so I need to look for them. It is probably only used here, since it is an inline helper next to `Violation`. I'll also update the comment above `CheckFilters` to say it returns the first out-of-range field as "filter K what", or empty, and why the text is built lazily.

A test should pin down the exact messages. It should take a valid image and get an empty result. Then, for a corrupted input filter frequency, it should expect "input 0 filter K frequency". A bad output crossover slope should give "output i filter K crossover slope or index", and a bad band index should give the band wording. A bad channel-level field should give just "input i" or "output i". One more case should corrupt two fields on one filter and check that the earlier test in the order is the one reported.